Columns that are sized to fit their text come out too narrow in two ways. A column whose header caption is wider than its cells cuts off the caption. Text that fills a cell exactly to the pixel wraps onto a second line. Fitted columns should show both the caption and the cell text fully, each on one line.

Right now Binding::fitColumnsToText starts each listed column at the larger of 8 and the configured width. It then widens the column to the widest item's text, measured with fm plus margin. It never looks at the horizontal header item, so a long caption over short data gets clipped. The sum is also exact. A cell whose text lands right on the column edge wraps, probably because of rounding or internal padding in the item delegate that margin does not fully cover.

I'll also measure the header caption, when horizontalHeaderItem(col) exists. I'll use the header's own fontMetrics and add twice its PM_HeaderMargin from the header's style, because the header may use a different font from the cells. I'll add a fixed 6 pixels of slack to both measurements rather than try to work out the delegate's exact padding. A test should check that a column with a long caption and short cells ends up wide enough for the caption, and that text which exactly filled the old width no longer wraps.